When a database is read from a backup, pages the backup does not hold come back as zeros. The check report and object tooltips then call them "page of zeros", which looks like damage. They should say "not in the backup", so users can tell a missing page from real corruption.

Right now pageProblemText returns "page of zeros" whenever the faults are exactly kZeroedPage. failingPagesLine also counts such pages under that same literal string. When the file is built from a backup, a page the backup lacks reads as all zeros, so it gets the same wording as a genuinely zeroed page on disk. The text is wrong for that case, and it alarms the user. I'll give both functions a fromBackup flag that defaults to false, so other callers keep their current text. failingPagesLine will take its label from pageProblemText instead of repeating the literal, so the summary line and the per-page text can't drift apart.

The callers decide the flag from the file's pageSource() being non-null. That happens in the Checker's add call, in ScanController::reportFailingPages, and in damageNote, which needs the flag passed in. Mixed faults still go through pageFaultText without change. Tests should check that a zeroed page reads "not in the backup" when fromBackup is true and "page of zeros" when it is false, in both functions.